When the answer socket is full, a flood of connections from another local program can still push out the app's own page whose handshake is already partly in. That page then fails to get its ticket. Only peers that have sent nothing, or are already gone, should ever make room.

Today accept_all, once peers reaches kMaxPeers, drops the oldest peer whose stage is still Peer::Stage::head. That stage covers a peer that has sent part of its head as well as a silent one. The app's page sends its head right after connecting, so it can be the oldest in head and get evicted by a burst of idle connections. I am moving the choice into make_room, which accept_all calls. It walks peers oldest first and skips any whose head buffer is already non-empty. For a peer with an empty buffer it calls read_more first, because bytes may be waiting that were never read. If the read reports the peer finished (a flood that resets its connections), the peer is dropped. If the peer is still silent, it is dropped. If bytes arrived or the stage moved on, the peer is kept. When every peer in head has begun its handshake, make_room returns false and the new fd is closed.

Reading inside the accept loop moves stage progression earlier for those peers. That needs a look: read_more must leave a peer in a state step handles correctly. The page probably also needs a fallback to the app scheme when the socket still fails, and the header comment should say so. A test should fill the socket with silent connections plus one that has sent a partial head, flood more connections, and check that the partial one survives. It should also check that reset connections are evicted, and that a new connection is refused when every peer has begun its handshake.